The marker-selection model keeps its superior-genotype prediction in about a dozen class-level vectors, each indexed by trait and, for the environment columns, by environment and then trait. It also hand-writes the "_genotype_value" and "_superior_genotype" text itself. The multi-trait model already keeps this data in each trait's record, and MCIM is moving that way too, so the three copies drift apart. Store the prediction with each trait's record and have all three models write the same superior text. The per-trait output must stay the same as it is now.

Today `mk_slct::PredictSuperior` fills parallel vectors on the class. `_pred_interval`, `_pred_pair`, `_pred_triplet`, `_line_p1` and `_line_p2` come from `PrepPredictQtl`. `_p1_value`, `_p2_value`, `_sl_plus_value`/`_sl_minus_value` and their genotypes come from `CalcuLineValue` and `SearchSuperiorLine`. When `_env_num > 1`, a set of `_env` vectors is laid out as `[e][t]`. `OutputSuperior` then walks all of them by trait to build the text. A small `TraitRows` helper exists only to cope with `_pred_pair` or `_pred_triplet` being shorter than the trait count. The multi-trait code already reads a `SuperiorGenotypes` from each record, and MCIM is being moved onto the same struct. Keeping mk_slct on its own layout means a third text writer and a third set of indexing rules.

I want every trait's prediction to live in `_records[t].superior`. `PrepPredictQtl` resets that struct and fills `pred_interval`, `pred_code_p1`, `pred_pair`, `pred_triplet` and `pred_code_p2`, the last being all ones with the length of p1. The locus-dedup lambda keeps its rule: an interval match plus `IsEqual` on the position, otherwise append. It now works on local references into the struct. I drop the `t < _records.size()` guard on positions and the `TraitRows` fallback, because a record per trait is now the premise. I should probably confirm that `_records` always covers `_trait_num` wherever this runs.

For the computation I follow MCIM's approach rather than inventing another. `CalcuLineValue` and `SearchSuperiorLine` take `PredictionField` member-pointer pairs, one for the general slot and one for the per-environment list, plus an env index where -1 means general. `EnvSlot` resolves the target. A single `PredictLines(effects, env)` runs the four predictions, so `PredictSuperior` calls it once with the main effect set. When there are environments, it calls it again per environment with the `EnvEffects` set. I considered keeping the old signatures and copying results into the records afterwards. That would keep two copies of the same data and still leave the text writer separate, so I reject it. These methods stop being `const` because they write into the records. `SearchSuperiorLine` copies the start codes into a local, runs `BestLine` on it, and moves the result into the genotype slot. This keeps the start vector (p1) intact.

Before the environment loop, each record's env lists have to be sized. The value lists get `_env_num` zeros, the code lists get `_env_num` empty vectors, and `by_env` is set. `OutputSuperior` then builds one `SuperiorLayout` with precision, width, an interval-label callback into `OutputInterval` and a `who` string, and calls the shared `SuperiorText`. It shows environment columns only when `_env_num > 1` and the record's `by_env` is true. Traits with no QTL, pairs or triplets still get an empty text, as now.

`GenoClassLabel` should use the shared `GenoClassName`. The old table was QQ, qq, Qq, QQ/qq, Qq/qq, QQ/Qq for codes 0 to 5 and "ALL" for anything else, and the shared name function needs to give exactly that. The header also needs updating: the new signatures, `PredictLines`, and an include of the prediction-field header. The old member vectors can go once nothing else reads them. The individual-genotype code may still use some of them, so I need to check before deleting.

A test should pin the text byte for byte against today's output, for a single-environment run and for a multi-environment run, including the G+GE, SL(+) and SL(-) column headings. mk_slct formerly used `SetNumberFormat`, while the multi-trait writer set fixed, left and precision directly, so a formatting difference here would be easy to miss. I also want a trait whose pairs or triplets add extra prediction loci beyond its QTL, so the appended-locus rows still appear, plus one trait with nothing to predict, to confirm its text stays empty.